A rule whose net has never been reset has a null memos pointer. Every place that reads the memos has to check for null before using them, and any new reader that skips the check will crash. The wanted behaviour is that such a rule always has memos it can use, and that those memos recall nothing and remember nothing, so the rule still computes every time.

At the moment a CRule's memos pointer is null until the net's first reset. Three places guard against that. InitOdds returns early before forgetting. LikelihoodRatio builds a nullable pointer to the ratio memo and checks it twice. Score falls back to ComputeScore. The tests also set memos to nullptr to force computing. This repeated null handling is fragile. I would rather default memos to a shared, static CRuleMemos whose two memos are frozen. A frozen memo ignores Remember. Because it never becomes known, Recall probably always misses. Forget writes only when the memo is known, so the shared instance is only read and never changes. That keeps it usable by any net.

I would keep the pointer instead of making memos a member, because after reset the net still owns the memos. Once the default is in place, the null checks can go from InitOdds, LikelihoodRatio and Score. Someone should still check whether anything else compares memos against nullptr. The tests should compare against CRuleMemos::None() instead. They need to show that a net that was never reset still propagates and computes, that the first reset gives each rule its own distinct memos, and that results with and without memos match bit for bit.